Exporting a plan (BMP, PNG, JPEG or PDF) builds the whole encoded file in memory first and only then writes it out. For a large plan this doubles the memory use and ties up the window until everything is done, with no way to stop. Exports should write into the file as they are produced, still leave either a complete file or nothing, and be writable into any open output so the work can run away from the window and be abandoned with Esc, leaving no partial file.

Right now `SceneExport::writeImage` and `writePdf` each take a file name. Each encodes into a `QByteArray` through a `QBuffer`, then hands the bytes to `TextFile::writeAtomic`. BMP goes straight to `ImageDocument::writeBmp(image, fileName, error)`. The whole-or-nothing promise holds, but only because the entire encoded file sits in memory before a byte reaches disk. Since the function owns the file name from start to finish, a caller can't run the encoding elsewhere and decide later whether to keep the result.

What I want is a second layer that writes into an already-open `QIODevice`. That gives `writeImage(image, device, format)` and `writePdf(scene, title, device, drawn)`, and the file-name overloads become thin wrappers. Each wrapper opens an atomic export file, streams into it and commits, falling back to `fail(error, fileName)` on any step.

I considered keeping the byte buffer and only moving the call onto a worker. That would still hold the full PDF or PNG in memory, and cancelling would still need the buffer thrown away by hand. Writing into a device keeps the atomic guarantee in the file object (a temporary that is renamed on commit or dropped on cancel). It also lets the export commands split finishing from committing, so Esc can give the file up before the worker is done. PNG goes through `PngStream`, and BMP needs a device overload of `ImageDocument::writeBmp` that streams rows. JPEG stays on `QImageWriter` at quality 95.

The edge cases need care. In the device `writeImage`, `Format::Pdf` and a null image must return false before a JPEG writer is ever made. The file-name wrapper checks both again before opening, so nothing gets created for them. The old PDF path rejected an empty file name or a directory explicitly. I'm dropping those checks on the expectation that opening the export file fails for them, and I still need to confirm the export file type does that. In the device `writePdf`, `drawn` gets filled before `painter.end()`, so a caller sees the drawing result even when finishing the page fails. `QFileInfo` may no longer be needed in this file, and I should check whether anything else here still uses it.

Beyond this file, the export commands should run the drawing and writing aside, under the hourglass. They report a bad drawing's own error, or the cannot-create message when writing or committing fails. `savePicture` can then hand the whole choice over to the export commands.

Tests should pin down several things. The streamed BMP must be byte-identical to what Qt's writer makes for an RGB32 image, including row padding. Other pixel formats must read back as the same picture. A leftover temporary from a killed export should be swept on the next save into that folder. A failed export must leave no file behind, and PDF and PNG written into a `QBuffer` should decode.